Exporting a large score to MIDI copies far more data than it needs to. Every byte of each track chunk goes through the file writer one call at a time. The finished bytes are also copied again when they are returned to the caller. Large exports should produce the same bytes without this waste.

DataFile only lets me append single bytes with writeByte, and the other helpers (write and the big-endian ones) write two or four bytes at a time. So writeMidi pushes each track's event buffer one byte per call. Also, written() returns a const reference, so midiFileBytes copies the whole buffer into its return value. I'll add a writeBytes that appends a whole run with one insert. Like writeByte, it writes in text mode too, so the bytes stay the same. I'll also add a takeWritten that moves the buffer out with std::exchange and leaves it empty, which means <utility> has to be included.

I could instead loop over writeByte with reserve() beforehand. That avoids reallocation but still costs one call per byte, so a bulk append is cleaner. In writeMidi I'll also reserve an upper-bound size once. After takeWritten, nothing is left to commit, so it only suits in-memory use like midiFileBytes. The test should check that a run appends after existing bytes, that takeWritten returns everything, and that written() is empty afterwards.